Other parts of the program cannot write the current document to a chosen path, or choose where the open and save dialogs start. The settings dialog needs both, to check its folder by a trial write and to start the dialogs in the data folder. Also, a failed open should restore the previous state whatever goes wrong.

Today automaticSave calls RichEdit1->saveToFile directly, and nothing outside the window can do the same without reaching into RichEdit1. I am adding a public const saveDocumentCopy(path). It writes the document in its current format and raises vellix::Error when the write fails. automaticSave goes through it too, so the settings dialog's folder check and the automatic save share one write path. I am also adding setDocumentFolder, which sets the initial folder of both OpenDialog and SaveDialog. A single call keeps the two dialogs from drifting apart. Like the automatic save, saveDocumentCopy leaves the file name, caption and modified flag alone.

In FileOpen the catch handles only Error, and it probes the file with QFile to replace the message with "Das Laden des Streams ist mißlungen". I want the previous name, caption and plain-text mode restored on any exception, so the catch becomes catch (...) and simply rethrows. This probably relies on loadFromFile already raising the right message. I still need to check that, since the QFile include goes away along with the probe. Tests should pin down the restored state after a failed open and the message the loader reports.